The results panel reports an echo rate for every round, even when the whole echo came back in a single read. In that case there is no real interval to time, so the echo Mbps in the table, the chart and the "Varnix Recv" log line is meaningless, and small rounds (one TCP read, one UDP datagram) show absurd figures. An echo that cannot be timed should get no echo figure at all. Every round should still get a round-trip rate in the table, the chart and the summary. The log line should fall back to the round trip, so small rounds still show an honest number.

The panel's series test now assumes that every round has an echo rate. For each of the three rows it expects the "Varnix Recv: %1 Mbps(%2 bytes, %3 sec)" log text to use the EchoMbps, Echoed and EchoSec cells. It compares the EchoMbps cell with field 6 of the reported row, formatted to four places. It expects three points on the echo series, with the last one equal to that reported value, and it expects "Echo Mbps: min " in the summary. All of that rests on an echo rate that exists for every round.

The cause is how the echo is timed. Its clock can only start when the first echoed bytes arrive. If the whole echo lands in that same read, nothing arrives after the clock starts, so the interval is close to zero and the rate is noise. The honest fix is to stop inventing a rate in that case. The round outcome gets a count of echoed bytes that arrived after its clock started, and the echo rate only counts when that count is nonzero. Every round also gets a round-trip time and rate, which always exist. The round-cycle tests pin the receive side: one TCP byte, 1 KiB in one read, and one UDP datagram give no timed bytes, while a three-datagram UDP round times everything after the first datagram.

I could make the test force slow echoes so every row stays timed. But the series runs against the demo echo device, and whether an echo arrives in one read there is not something I want the test to depend on. So the test adapts per row. If the EchoMbps cell is empty, the echo was untimed. Then the log line must carry the RoundTripMbps and RoundTripSec cells in place of the echo ones, and reported field 6 must be exactly 0.0. If the cell is filled, the old four-place comparison still holds.

On the chart, the round-trip series must have three points, one per round. The echo series must have as many points as there are rows with a non-empty echo cell. The third round-trip point is checked against the table's RoundTripMbps text with four-place formatting, so the chart and the table are tested against each other rather than against an exact double. The summary must always contain "Round trip Mbps: min ". It must contain "Echo Mbps: min " when at least one echo was timed, and otherwise text starting "Echo Mbps: no echo slow". The mismatch series stays at zero.

Two other tests build CRoundOutcome by hand and feed it to the record. These are failingRoundsMarkedAndSortedByFigure, which sorts by the echo figure and marks the 10.0 round as mismatched, and chartsMarkFailuresAndSkipLosses. Under the new rule those rounds would silently become untimed, and their echo points and sort keys would disappear. So each needs dRecvSec set to 0.001 and nEchoTimed set equal to nEchoed, which keeps them describing echoes long enough to time. The session-record helper Round needs the same setting.

Beyond this file, the model probably needs the round-trip columns and must leave untimed echo cells empty. The rates chart and sweep chart need a round-trip series, and the echo series should skip untimed points. The summary text needs the new wording, and the sweep exports need round_trip columns with empty echo fields where nothing was timed. The sweep window and session record tests already expect that, but the model and chart code still need a look to make them agree.